If a file in the archive has a recording's name but is a named pipe, or a link to a device such as /dev/zero, voice export treats it as a recording. A pipe can leave the command waiting forever, and a device can feed it an endless recording. Only regular files should be read as recordings. Anything else should fail at once for that entry, and the other recordings should still be exported, merged or listed.

Recordings are probably picked by name alone and then opened and read. Opening a FIFO for reading blocks until some writer appears, and reading /dev/zero never reaches end of file, so --out or --merge can hang or keep growing. The clean cure is to judge the opened file rather than its path. I would open without blocking, check with fstat that the handle is a regular file, and reject it otherwise. A stat on the path before opening leaves a gap where the file can be swapped, and following links has to end at something regular. Where exactly the reading code sits still needs a look.

The test builds a FIFO named QC5A9000.1 and a link to /dev/zero named QC5A9100.1 beside the fixture's recordings. It runs --out, --merge and --csv. For --out and --merge it expects exit code 1, because an item failed. For --csv it expects 0. Every target must still exist, which shows the other entries went through. Since the test creates the pipe with mkfifo, it needs sys/stat.h.